The award checks in the entry window write into the DXCC, grid-square and other award registers while the QSO is still being typed. They are kept if the QSO is saved and taken back if it is dropped. The registers can end up out of step with the log. What is written reflects the boxes on screen rather than the row that was actually stored, and edits written to an already stored QSO never reach the registers at all. The registers should follow the log: a QSO counts exactly as its stored row says.

Today EntryAwardChecks::CheckAll runs run(core) over the boxes and country panel, and the registers are written right then. keepWritten and takeBackWritten decide afterwards whether that stays. That bookkeeping covers saving a new QSO. It does not cover a stored QSO whose edits are written, and its data comes from the screen, not from the row. I want the registers written only when BoundRecord reports rowWritten, and from the stored row. The checks still ask their questions and show their results while the QSO is typed.

So I split each check into two runs through plan(). The first is a rehearsal over a CheckedQso built by onScreen. It runs inside a RegisterRehearsal, so questions are asked once and the writes are rolled back. The second runs in qsoStored over fromStored, the stored row merged with what the rehearsal found. keepWritten and takeBackWritten become qsoStored(core, rowid, added) and qsoDropped(). EntryCore connects rowWritten to qsoStored and calls qsoDropped from LOAD and ClearLog. UpdatePrompt and ReferenceRowUpdates route their prompts through AwardPlan, so a rehearsal's answer is reused rather than asked twice. runUpdate holds back failure messages while rehearsing. I pull run, user and card out as members taking the CheckedQso, and use setText and setLabel so the checks change the copy, not the window.

For tests, I want to pin down four things. A dropped QSO leaves the registers untouched. A saved QSO writes each register once, with each question asked once. Editing a stored QSO updates the registers from the edited row. A failure during the rehearsal is told only at the real write.